The OBS input names ("Audio du bureau", "Micro", "Son de l'application") and the collection name "Vardelis" are spelled out separately wherever they are used. The meter reader in the recorder loop can drift from the generated scene collection and silently stop matching inputs. All users should share one definition.

Today read_input_levels in the recorder loop picks levels out of the meter inputs by comparing input_name against three French string literals. The scene collection writer has its own private constants with the same spellings. Nothing ties the two together, so renaming a source in one place would leave the loop quietly reporting no level for that input, with no error. The collection name "Vardelis" has the same problem: it appears as a literal in the encoder probe, a constant in the start file's anonymous namespace, and inline in the collection JSON.

I want one shared header holding DESKTOP_AUDIO_INPUT, MICROPHONE_INPUT, APP_AUDIO_INPUT and COLLECTION_NAME. It also takes on the copy-layout path helpers that now sit in other headers. The loop, the scene collection, start and the probe all include it. Adding just a constant to the loop file would copy the duplication again. A good test checks that the names written into the scene collection are exactly the ones the level reader matches.